The test for how a list record encodes its element count checks only the two-byte and four-byte forms. The one-byte form, the smallest one, has no coverage. The test also serializes the 40000-element list twice. It should cover the one-byte case and serialize each list only once.

CountTakesTheSmallestIntegerForm builds lists with AffineOf(200) and AffineOf(40000). It checks that 200 gives a header of "02 00 03 C8 00 02 0C" and that 40000 gives "02 00 04 40 9C 00 00 02 0C". It then builds and encodes the 40000 list a second time just to check the total size, 9 + 12·40000 + 2. The smallest form is never exercised, so a writer that always skipped it would still pass. I add a count of 127, probably the largest value the one-byte form takes, and expect the first five bytes to be "02 00 02 7F 02". 128 would be the matching boundary on the other side, and covering it remains open.

Rather than calling AffineOf three times, I use a single TAffineVectorList and call SetCount with 127, 200 and 40000 in turn. This also checks that resizing an existing list re-encodes the count correctly. I encode the 40000 list once into a local string and use it for both the header check and the size check, which avoids a second encode of about half a megabyte. The expected bytes for 200 and 40000 stay exactly as they are now.